When an installer opens a user's settings in access-code programming, goes into User Label, and leaves the editor without changing the label (saving it unchanged or pressing Back), the panel's programming mode ends as soon as they back out of the user's menu. The user list should stay in access-code programming in that case. The editor asks the panel nothing until a changed label is saved, so there is no open step to cancel. Ending the mode here forces the installer to re-enter access codes for no reason.

Today UserSettingsPage::userLabel sets m_leaveCancels to true as soon as the label editor is opened, before anything is sent to the panel. When the user then backs out of the user's menu, that flag makes the menu send a cancel. At the panel, a cancel at that point ends access-code programming, so the keypad drops out of the mode even though the label editor never started a step there.

The cause is that the flag is set too early. The label editor only talks to the panel when a changed label is saved. If the label is left as it was, by an unchanged save or by the editor's Back button, nothing is pending and there is no step to close. So I will stop arming the leave-cancel in userLabel and put a comment there saying why. The other place that can need a cancel is a write that fails. That path probably sets the flag itself in setSelected, but I still need to check that it does, so a failed write still leaves a step for the menu to cancel.

One option is to keep setting the flag and clear it again in the editor's back and unchanged-save paths. That puts the decision in several places and makes it easy to miss one exit. Never setting the flag on entry, and letting only the failure path set it, matches what the panel actually has open. Edge cases are saving with the text equal to m_labelBefore, which has to count as unchanged, and the Back button. A changed label that saves successfully should also leave no cancel, but this test does not cover that case.

I will add a data-driven test, userLabelLeftUnchanged, with two rows: "save" and "back". Each row enters access codes, opens user 2, and records the exits and cancels counters at that point. It then taps User Label, waits for the LabelEditPage from menu->labelEditor() to be visible, and clicks either m_btnSave or m_btnBack. It checks that the editor hides and that the top page is the user's menu again. Then it taps back to the user list.

At the user list the test should show that GeneralCmd::pendingList() empties, that no cancel or exit was sent, and that panelMode() is still 1. Backing out once more to OptionsPage should then end the mode in the normal way: panelMode() becomes -1, exactly one exit is sent, still no cancel, and flagsClear() holds. This checks that the normal exit still works and that the fix does not just skip the exit along with the stray cancel.